When you right-click on the canvas, the context menu lists every command as enabled. That holds even for commands the canvas window does not handle for the current selection, or does not handle at all. Picking one of those does nothing. The context menu should grey out the same items the canvas window's own update handlers would disable, including items inside submenus. Then it only offers commands that actually work for what is selected, or for an empty selection. Today it misleads users into picking commands that do nothing.

Right now CFOPCanvasCore::OnRButtonDown builds the menu with CreateContextMenu and passes it straight to TrackPopupMenu, with m_pCanvasWnd as the owner. Nothing runs the command-UI update pass on the items first, so every item keeps whatever state the menu resource gave it. The chosen command is routed only to m_pCanvasWnd. That means a command the window has no handler for, or one its update handler would disable for the current selection, still looks live and then does nothing.

The fix is to walk the menu before tracking it, using a CCmdUI that is set up by hand. I set m_pMenu, m_nIndexMax and then m_nIndex and m_nID for each item, and call DoUpdate(pTarget, TRUE) against the canvas window. Passing TRUE for disable-if-no-handler is the point: an unhandled command is greyed, not offered. I skip separators, which have ID 0. Items with ID UINT(-1) are submenus, so I recurse into GetSubMenu for those, because several property commands live under a "Properties" submenu. I re-read the item count after each update in case a handler changes the menu. I'd rather do this than rely on the frame's WM_INITMENUPOPUP handling, because the owner here is the canvas window and the routing should match where the command actually goes.

The test should right-click a plain shape, a composite, and empty canvas. It should read the popup through the modal hook, submenus included, and check that each listed command's enabled state matches the dialog table. It should also check that the property editor command, 32837, is not on the menu at all.